When a preset or plug-in state is loaded while the editor is open, the editor keeps showing stale values. Voice settings do not refresh after readPresetState, applySound or setStateInformation. After setStateInformation the view switches also stay as they were: tooltips, parameter links, value labels, keyboard and preset manager. An open editor should pick up the loaded sound and the restored view switches at once, without being closed and reopened.

Today readPresetState, applySound and setStateInformation update the engine's state and call updateHostDisplay or applyParameterChanges. Nothing tells an already-open editor that the voice settings or the five atomic view switches (showTooltips, showParameterLinks, showValueLabels, showKeyboard, showPresetManager) have changed. The switches are probably only read when the editor is built, so a restored state never reaches the panel until it is rebuilt. The header comment for createEditor says the panel is sent the view commands, so the same mechanism can serve both cases.

These calls can come from the host on any thread, so I don't want to touch editor components directly. juce::Component::postCommandMessage queues an asynchronous handleCommandMessage on the message thread, so I use that. I'll define command ids: 2 means resync voice settings, and from 3 on each switch gets a pair, the first for on and the second for off, in declaration order. postViewCommands takes any Component, so createEditor can reuse it. The private postToEditor and postViewCommandsToEditor helpers do nothing when getActiveEditor returns null.

setStateInformation has two exits, and both need the resync and the view commands. readPresetState only touches the sound, so it needs just the resync. The editor's handleCommandMessage still has to handle these ids, and the view-switch pairs must stay in the same order.

A test should check the exact id sequence per switch state and that no editor means no crash.